The chat window's colour picker opens with no title. The tests cannot see a dialog's caption, filter or starting colour, so a wrong caption, filter order or starting colour goes unnoticed. The colour dialog should be titled "Set color", and tests should be able to check each of these values.

Today Prompter::colour takes only a parent and an initial colour, so Tfrm_chat::colourButtonClick cannot give the dialog a title. RecordingPrompter also ignores the caption and filter in openFile and the initial colour in colour. Tests can therefore only check what a dialog returns, not how it was opened. I will add a caption parameter to colour and pass "Set color" from colourButtonClick. The other Prompter overrides, the real one and the NoDialogs stub, must take the new signature too.

For recording, I prefer one ordered dialogs list of caption, filter and initial colour over separate per-kind lists. That keeps the order of every file and colour dialog. saveFile already forwards to openFile, so save dialogs are recorded the same way. Colour entries keep an empty filter, and file entries keep an invalid QColor.

The composer test should pin down three things. It records two dialogs. The first is captioned "Set color" and starts at black. The second starts at 0x123456, the last colour chosen in any slot, even though that run is cancelled.